Saving a program or bank from the panel's file dialog fails without a word. When the disk is full, or the folder cannot be written, the user gets no sign that the save failed. The dialog closes as if all went well. A failed save should keep the dialog open, say why it failed, and leave the existing file on disk untouched.

Today `programAction` opens a `CFileDialog` and does all of its work in the completion callback, after the dialog has closed. The comment there says failures are silent. Both `saveBankFile` and `saveProgramFile` return a bool, but nothing looks at it. By the time a save runs, the dialog has no way left to report anything. The dialog now takes an accept hook that runs before `finish`, and a non-empty string it returns stays on the dialog's error line. That hook also runs after the user confirms an overwrite. So for saves I set `options.m_onAccept`. It records the folder, calls the matching save, and on failure returns "Cannot save: " plus `m_plugin.lastSaveError()`.

Loads stay in the completion callback, and that callback now returns early for saves so nothing is saved twice. A failed load still changes nothing, so I leave loads there. The header comment on `programAction` needs updating too. Keeping the old file intact is the job of the temp-file-and-rename write in the plugin. A test should pin down that a failed save leaves the original bytes and no leftover temporary file, and that the error text names the cause.